When the machine runs low on memory while the meta-analysis JSON report is being built, the program can terminate outright instead of reporting an allocation failure. The failure should surface as an ordinary exception that callers can catch, as happens for other errors, rather than killing the process. This matters for large reports (many studies, leave-one-out, cumulative and subgroup entries), where a partially built document is being discarded at exactly the moment memory is short. The report output itself, when it succeeds, must stay exactly as it is today.

The report is built as an nlohmann ordered_json document: metaJson creates a root object, and helpers such as studiesJson, addEquilibrium, addModel, addSubsets and addSubgroups fill local arrays (studies, omitted, corrected, list) in loops before moving them into the root. Each push_back or key insertion allocates, so any of them can throw std::bad_alloc partway through. When that happens, the local Json values unwind and their destructors run while memory is still exhausted.

That unwinding is the problem. As I understand it, the library's destructor for a value with children does not recurse naively; it first moves all the children of the value into a freshly allocated vector so it can destroy them iteratively. That allocation can itself fail, and because it happens inside a destructor, which is noexcept, the exception escaping it ends the program with std::terminate. So an out-of-memory condition, which should be a catchable bad_alloc, becomes a crash, and it does so precisely for the large, nested documents most likely to run out.

I want to empty such a value myself, before its destructor runs, in a way that needs no new memory. Removing elements from the end avoids reallocating or shifting: for arrays I recurse into back() and erase the last index; for objects I take std::prev(end()), recurse into its value, then erase that iterator. Once a value has no children, its destructor has nothing to gather and no allocation to make. This takeApart function is noexcept and swallows anything thrown inside it; it is best effort, and whatever remains is left to the destructor as before. Recursion depth follows the document's nesting, which is shallow here. I considered catching bad_alloc in each helper and clearing the value there, but that repeats try/catch blocks everywhere and rethrowing still needs care. A small RAII guard is cleaner: TakeApartOnThrow holds a reference and, in its destructor, calls takeApart only when std::uncaught_exceptions() exceeds the count recorded at construction. That way a normal return leaves the value alone, so a value that was moved into the root is untouched, and the successful output does not change.

Ordering matters. The guard must be declared right after the value it protects, since locals are destroyed in reverse order and the guard then runs before the value's destructor. Each guarded local in the functions that build the report gets a guard: the studies array in studiesJson, omitted, corrected, both list arrays in addSubsets, and the list and per-subgroup studies arrays in addSubgroups, plus root in metaJson, which is the biggest value. Temporaries like study or subgroup objects are small and flat enough that I leave them to the destructor. The guard is non-copyable because it holds a reference.

For edge cases: empty values and scalars skip both loops. A value that was already moved into the root is no longer guarded after a normal return, and during unwinding it is the root's guard that takes apart whatever got attached. A throw from erase inside takeApart is caught so the guard never throws. Nested exceptions, for example a guard created during another unwind, are handled by comparing counts, not by checking whether any exception is active. I need the headers for std::uncaught_exceptions and std::prev.

A test should check that reports serialize exactly as before, since the guard must do nothing on success. Ideally it should also inject allocation failure, through a failing allocator hook or a counting operator new that throws after N allocations, swept across N while building a large report, and require that std::bad_alloc reaches the caller rather than the process terminating.